When an image enters the alpha image list by some other route, the list later walks its system images and gives alpha to any image that has none. That pass makes every pixel opaque except the key-colour ones, and it ignores the image's mask. A wholly transparent image, such as the blank placeholder kept for a damaged item, comes out as a black square, and masked areas of other images turn opaque. Pixels that the mask hides should stay transparent, so that blank slots keep their place and still look empty.

Today GiveAlphaToSystemImages takes each image in the system list, skips it if HasAlpha already holds, and otherwise sets p[3] to 255 for every pixel that is not the key colour (blue 0xFF, green 0, red 0xFF in BGR order). The colour bitmap of a masked icon is usually black where the mask hides it, so once alpha is added, that alpha outweighs the mask. The blank icon that stands in for an unreadable item is fully masked with black colour bits. It has no alpha, so the pass turns it into an opaque black square. That happens as soon as any later Add puts the list through this pass.

The pass already has `mask` from extracting the colour bitmap, so I use it. I add a small helper, MaskedPixels, that reads the 1-bit mask through GetDIBits as a top-down 32-bit DIB (negative height) and marks each pixel whose value is non-zero as hidden. If the mask handle is missing or GetDIBits fails, it returns an empty vector and the loop falls back to the old behaviour, so images without a readable mask are handled as before. The rows are top-down and indexed y*Width+x, matching the order in which rows.Row(y) is walked. Going this way, rather than special-casing black pixels or the blank icon, also keeps icons that really are black and respects partial masks.

The test should take the damaged-item fixture, add an ordinary opaque image so that the pass runs, and check two things. The blank slot at index 1 must still have alpha 0. The newly added image must read back fully opaque in its own colour.